The track viewer tool's source does not match the project's formatting style. Several statements sit on one line: the switch cases that map area kinds to colours, the `if` that draws the closing segment of the waypoint loop, and the usage message call, which runs past the line limit. Reformat them to the house style so the formatter reports no changes, with no change in behaviour.

Today `areaColour` puts each `case` label and its `return` on a single line. `drawOverlay` ends with an `if` whose call to `line` sits on the same line as the condition; that call closes the chain-0 waypoint loop from `previous[0]` back to `first`. `usage` passes a long format string to `std::fprintf` on one over-wide line. The likely cause is that this file was written by hand and never run through the project's formatter, so a formatting check would flag it. The fix is purely mechanical. I will put each `return` on its own line under its `case`, move the `line(...)` call onto an indented line below the `if`, and wrap the `fprintf` arguments so the string moves to the next line aligned under `stderr`.

I will not add braces or turn the switch into a lookup table. Either would change more than whitespace and go beyond what the formatter asks for. The colour values, the `default` fallback, the usage text and the return value of 2 must stay exactly as they are. Nothing else should need to change, though the other viewer sources probably deserve the same formatter pass. No behavioural test applies. It is enough that the tool still builds, the formatter check comes back clean, and rendered output is byte-identical.